On the "Streaming" page, the source list and the area to its right do nothing. Picking a sender by name does not hand its playlist to the streaming frame. There is also no way to choose virtual streaming. Operators need picking a source to set up the streamer with that sender, using the Streaming settings. "Select" must leave a running stream alone. A name with no running sender should give a warning and change nothing.

Right now the main window header declares MStreamer1 as a bare QWidget placeholder. The page code creates it only as an empty rectangle. COmboSource exists but nothing reacts when it is picked. I'll make MStreamer1 a real TMStreamer. A forward declaration in the header is enough, and the page code includes the streaming header. It sits inside a new PanelStreaming container holding the same geometry, so the frame fills it at the origin. I'm adding a ChkVirtualStream checkbox under the preview. COmboSourceClick is hooked to activated rather than currentIndexChanged, so only an operator's pick counts and filling the list stays quiet. ChkVirtualStreamClick is hooked to toggled. Both go into a new frmprincipal_streaming.cpp.

A private chosenSender() looks up the running sender whose name the combo shows. If none answers, it warns with the name and returns nullptr. That covers a sender that went away after the list was filled, or text typed before the click. Tests should pin down several things. Picking entry 1 sets m_FileStream to "mp://<name>", creates a writer and fills the formats. EdX reflects Streaming_largura, and StreamingSource is stored. Picking "Select" (index 0) keeps a running writer, the stream file and the stored source as they are. A vanished name gives one warning and no change.